The local ad server always announces a banner refresh interval of 60 seconds, so checking how the game behaves with fast or slow refreshes means editing code. It also has no banner that exercises the swipe-to-view path with screen sampling turned on. I want `tikoleap-adserver` to take `--refresh-interval S` for a whole number of seconds in a sane range. A bad value should be refused with a usage message and exit code 2. I also want a `tikoleap-swipe` banner unit that asks for sampling, names a full-banner swipe area and works as an announced banner unit.

Today `AdServer::announceListXML` writes `didazRefreshInterval` as a literal `60`, and the `/cmd/announce` handler passes it only the base URL and the two announced units. The program's argument loop knows `--port`, `--log`, `--rotate-banner`, `--banner-unit` and `--interstitial-unit`, so nothing can reach that number. `answerAdRequest` dispatches on the unit name to the house banner, the slow banner, the interstitial and the other creatives. None of those answers sends the content-URL opt-out or swipe-controller headers, so the game's sampling and swipe handling never run against this server.

For the interval, I'll give `AdServer` a `refreshInterval_` member that defaults to 60 and a `setRefreshInterval(int)` that refuses anything outside `kMinRefreshInterval`..`kMaxRefreshInterval`. This mirrors how `setAnnouncedUnits` refuses bad names. `announceListXML` takes the interval as an extra argument. It is probably static, since the test calls it through the class, so it can't read the member itself. The handler passes `refreshInterval_` in. I'll set the bounds so that 1 and 3600 are accepted while 0, -1 and 3601 are refused. An hour is a generous ceiling, and 0 or a negative value makes no sense as a refresh period.

In `main`, `--refresh-interval` parses like `--port`. It uses `strtol` with an end pointer and rejects an empty value, trailing characters such as "5s", and anything out of range. The usage message names the bounds from the class constants so the two can't drift apart, and `usage` already returns 2. The header comment and the usage string both gain the new option. The program then calls `setRefreshInterval`, which can't fail at that point because the range was already checked.

For the swipe banner, I'd rather not copy the house banner's body and tracking URLs. Instead `answerHouseBanner` returns the ad number it assigned, so it changes from void to string. A new `SwipeBanner` piece, kept beside `MRAIDCreatives` and `MRAIDScript`, then adds to that response. Its `answer(res, ad)` sets `x-zazo-content-url-opted-out: false` and `x-zazo-ad-size: 320x50`. It also sets `x-zazo-swipe-to-view-controller` to a JSON object with product id 1, one swipeable rectangle covering the whole 320×50 banner, and creative metadata naming "swipe" and that same ad number. The body carries `<body>` + `kText` + `</body>` and calls `'enableSwipeToViewController'`. Reusing the returned number is what keeps the metadata and the tracking URL in agreement. Reading `nextAd_` again afterwards would be off by one.

`kUnit` is "tikoleap-swipe" and needs its own branch in `answerAdRequest`. It should go before the generic fallthrough but not displace the house banner. Only this unit should switch sampling on, so the plain `tikoleap-banner` answer must keep lacking the opt-out header. The unit is a valid name for `setAnnouncedUnits`, so `--banner-unit tikoleap-swipe` announces it with no further work. The play script forwards extra server arguments, and its test should probably check that they arrive.

The tests should pin down a few things. The setter refuses -1, 0 and 3601, while the default announcement still says 60 and a direct call with 3600 writes 3600. For the swipe unit, the test reads the ad number from the tracking header with a regex and compares the parsed JSON header exactly, so key order doesn't matter. It also checks the size and opt-out headers, the body text and the enabling call, and that the house banner doesn't opt out. For the program, one spawn with `--banner-unit tikoleap-swipe --refresh-interval 1` should announce both. Then "0", "3601", "5s" and an empty value each run through `runCommand`, exit 2 and print "--refresh-interval must be".